The tile task decoder accepts any byte string whose lengths line up, even when the values inside could never come from the task encoder. NaN or infinite coordinates, an inverted tile square, negative or enormous margins, a zero buffer distance, flags other than 0 or 1, a wrong header word, and absurd band counts or ring lengths can all reach the tiling code. Decoding such input should return a PipelineError instead of a TileTask, so a corrupt or foreign task fails at the boundary.

decode_tile_task reads a fixed layout of 8-byte words. Judging by the word layout, there are three header words, the tile index, four words for the square, then margin, buffer distance and feature size, four optional settings each stored as a flag and a value, two boolean flags, a band count, and then each ring's length followed by its coordinates. The decoder seems to check only that the byte count matches what the counts imply, and to trust the values. If a tampered or corrupt task decodes cleanly, the tiling code receives NaN geometry, negative margins or out-of-range counts, and it fails in ways that are hard to trace back to the input.

I want the decoder to refuse anything the encoder would never write, with the checks placed where each word is read rather than in a later pass over the decoded TileTask. That way, a bad band count is rejected before it drives any allocation. Doubles have to be finite and within a sane magnitude bound. The square must not be inverted. The margin must not be negative, and the buffer distance must be positive. Flags must be exactly 0 or 1, an absent optional should probably carry a zero value word, the header words must match, and a ring length must be plausible. The exact limits belong with the encoder's own assumptions, and I still need to check those.

The test builds one valid task and confirms that it decodes. It then overwrites a single word at a time, writing either a double or a raw integer, and expects a PipelineError for each case, streaming the word index so a failure points at the exact position.